The main window shows error boxes with the application title and the GBK message converted for display. Other windows, such as the upcoming statistics window, need to report failures the same way so every error box in the application looks identical.

Today the only place that builds an error box is TForm1::ShowError. It calls seams_.dialogs.ShowBox with BoxKind::Error, ApplicationTitle() and FromGbk(ErrorBoxText(message)). The statistics window that TForm1 is about to create is constructed with the form only as its parent and with seams_.dialogs and seams_.files, so it cannot call ShowError. Copying that expression into it would let the two drift apart. Handing it a back-pointer to TForm1 would tie it to the main window.

I'll put a small free function next to DesktopDialogs in this file. It takes a Dialogs&, a parent widget and the GBK message, which means including application.h, error.h and gbk_text.h here. The function also needs a declaration in the dialogs header, which I still have to check. TForm1::ShowError then becomes a one-line forward to it, with the same behaviour. A test with a recording Dialogs fake should check that kind, title and converted text match what ShowError produced before, and that the parent passed in is the one used.